The markdown code carries its own UTF-8 encoder, separate from the one in the shared unicode namespace, and the two differ. The markdown copy does not turn surrogates or values above U+10FFFF into U+FFFD. Its callers have to check for those themselves, and the entity scanner does. Having two encoders means twice the upkeep and room for the two to drift apart. I want one encoder in the unicode namespace that can write into a caller's byte buffer as well as append to a string, so the markdown parser can drop its copy.

Right now the unicode namespace has only encode_utf8(std::string&, char32_t). It replaces values above 0x10FFFF and surrogates with kReplacement and then appends one to four bytes. The markdown helpers have their own encode_utf8(uint32_t, char*), which returns a length, and a string wrapper around it. That copy skips the replacement step. scan_entity writes into a fixed char buffer and builds a string_view from the returned length. So what the markdown side needs is an encoder that writes to a raw pointer. The shared one can only append to a std::string, which is why the duplicate is there.

My plan is to give the unicode namespace an overload encode_utf8(char32_t cp, char* out) that returns the byte count and applies the same replacement rule. The existing string version then becomes a thin wrapper that fills a four-byte stack buffer and appends it. The byte layout for each length class stays the same. I choose this over making scan_entity build a temporary std::string, because the buffer path avoids an allocation and keeps scan_entity's string_view into buf valid. The markdown copies can then be deleted. scan_entity calls unicode::encode_utf8 and includes the unicode header. Its own check that maps 0, surrogates and out-of-range values to 0xFFFD stays, because 0 is not handled by the shared encoder. Any other markdown callers of the removed string overload, which took (cp, out) in that order, probably still need a look, since the shared version takes (out, cp). The new overload writes at most four bytes, so callers need at least that much room. scan_entity's eight-byte buffer is enough.

Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a surrogate such as 0xD800 and a value of 0x110000 each return 3 and the bytes of U+FFFD. They should also check that the string overload gives the same bytes as the buffer overload.